Today every JPEG that goes into a PDF is first decoded and restaged as a PNG. That makes files larger than they need to be, and it throws away the JPEG's original compressed data. The user wants a check box to choose keeping JPEG data as it is. Each such page must still come out upright according to its EXIF orientation. A JPEG that cannot be kept should still convert the way it does now.

The header declares WriteImagesToPdf as taking PNG paths only. Staging turns every picture, JPEGs included, into a PNG before assembly, so any JPEG the assembly meets is simply an input the PDF cannot load. I'm adding a JpegHandling choice with kDecode as the default, so existing callers keep their behaviour. With kKeep, PrepareInput recognises a JPEG by its content rather than its name. If ReadKeptJpeg accepts it, the file becomes a DCTDecode image of its kept bytes. If not, I decode it with ImageFile and write the plain PNG that staging would have made. That way a refused JPEG still yields a page instead of failing.

The page size has to come from the upright image. For orientations 5 and up, width and height swap, and the byte estimate uses the kept bytes rather than the PNG image data. Staging, ConvertSingleImage, ReplaceWithPng and the dialog's Converters all need to pass the choice through. The dialog reads the check box once, when a run starts. Tests should cover a rotated-EXIF JPEG giving swapped page dimensions, an unkeepable JPEG falling back to a PNG page, and kDecode leaving output unchanged.